Every dialog, readout and table writes its rounded figures by chaining a rounding call into generalText and wrapping the result in a QString. Each file does this its own way, through local helpers such as stateText and resultText. The goal is one shared way to write a rounded figure with a chosen rule, so the rule each figure uses is easy to see and stays consistent.

Today the dialogs each write something like QString::fromStdString(chart::generalText(chart::roundHalfEven(v, d))). Some files have local helpers: stateText in the humidifying dialog and resultText in the PMV/discomfort file. The rule is hidden inside those helper names, which makes it easy to pick the wrong one. I want chart to expose a Rounding enum with HalfEven, HalfUp and HalfUpward, plus roundedText(v, decimals, rule). Then in this shared dialog header I add a small inline numberText that returns a QString, so each call site names its rule directly. For this I include chart/number_text.h here.

An enum argument is better than a wrapper per rule, because that would only grow the set of near-identical helpers. The behaviour must not change. Rounded −0 should still come out as "0", and the call sites that already used generalText directly have to move over as well. Tests should pin the ties: 68.625 gives "68.62" under HalfEven and "68.63" under HalfUp, and −1249.5 gives "-1250" under HalfUp and "-1249" under HalfUpward.